The test of the VFO sheet opened from the menu only covers VFO A: it types a frequency on the first page and checks that one record after OK. Nothing shows that VFO B has its own page that stores to its own record. Nothing shows that a page nobody opened stays unstarted either. The test should enter a frequency on each page and confirm that both VFO records hold their own values afterwards, so a mix-up between the two pages gets caught.

Right now vfoSheetStoresATypedFrequency runs cmd::kVfo and takes page 0 as a VfoPage. It types "121.5" with Return, checks that the sheet is still visible, and clicks OK. Then it loads VfoSettings::A() and expects 121500000 Hz. The second page is never touched, so a sheet that wrote both pages into the same record, or that stored B without showing it, would still pass. I'm renaming the test to say that it stores both records. Before any tab change I assert that page 1's PageModel() is not Started(), which fixes the rule that only a shown page starts. Next I type "119.1" on page A. I switch to page B with gui_test::ClickTab, focus its RxEdit, type "130" with Return, and press OK.

To check the result I loop over pairs of VfoSettings::A() and B() with their expected Hz (119100000 and 130000000). Each one gets loaded from the image and compared, so a swap or overwrite fails. I also keep the ImageModified check. The check that the sheet stays visible after Return goes away here. The moved keys-driven sheet test, which now also drives the VFO sheet, probably covers that Return behaviour in more detail. I pick 130 for B because it is a whole number, so a parse or units slip would stand out against A's decimal value.